The program always looks for its database file beside the executable unless the user has picked another location. When the program sits in a folder that is read-only for ordinary users, or is shared by several users, the default database cannot be created or written there. That breaks a first run for users who never chose a location. The default should resolve to a usable place, and the file should be ready before it is opened. A location the user chose or the program remembered must keep working as it does now.

Today `databasePath()` checks `pathOverride()`, then `rememberedLocation()`, and otherwise joins `QCoreApplication::applicationDirPath()` with `store::kDatabaseFileName`. `switchDataLocation` builds the same path again as its fallback for an empty location. `OpenDatabaseFile()` then hands any non-server location straight to `dbLeague().open()`. So the default depends entirely on the program folder being writable, and nothing prepares the file before it is opened.

I want the choice of default made in one place. It should look at both the program folder and `QStandardPaths::AppDataLocation`, and I'll rely on the helpers in the shell `DatabaseLocation` header: `databaseLocation()` and `prepareDatabaseFile()`. A small file-local `programDatabase()` wraps that call, so `databasePath()` and `switchDataLocation` cannot drift apart the way the two copies of the path expression could. Exactly how the helper decides between the two folders, and what preparing the file involves, still needs a look in that header. The nearby moves of `RowWriter` into `store` and of the game-log loader into `season` probably relate, but I won't assume that.

Preparation runs only for a local file, and only when neither an override nor a remembered location is set. Users who picked a location, and server locations, take exactly the path they take now. If preparation fails, `OpenDatabaseFile()` returns that `StoreResult` instead of trying to open a file that isn't ready. Tests should pin down which path `databaseLocation()` returns for a writable and an unwritable program folder. They should also check that a preparation failure comes back from `OpenDatabaseFile()` unchanged.